The command-line import and export need coverage for formats other than Quillon files. Someone moving a catalogue between cataloguers on the command line should be able to bring in a spreadsheet with --map, --dry-run, --delimiter and --no-unmapped-notes, force a reader with --format, and write a spreadsheet or a Tellico collection. Each misuse should end with a clear message and the right status, leaving the catalogue untouched. Nothing pins what each option prints, which status it returns or what the catalogue holds afterwards, so these behaviours could drift without anyone noticing.

The test file already exercises the import command on Quillon files, on which files it will read, and on the cap on line length. What it does not check is the path a collector takes with a file from another tool: a semicolon-separated spreadsheet whose headers the importer does not recognise, a Tellico collection, and the options that steer them. A GUI journey for spreadsheets is being written alongside, but the command line has its own messages and exit statuses, and these need their own test.

I want one small foreign file to serve every case: headers Film;Jahr;Ort and two rows for Alien 1979, one in Shelf and one in Box. Both rows share a name and year, so the second row should update the first, not add a second movie. That makes "1 added, 1 updated" a meaningful count. The cases run in order against one catalogue, because state builds up, and after each run I check the movie count. With no map, the importer should refuse with status 2 and say no column holds the movies' names. With a map and --dry-run, it prints the real counts under "Dry run: nothing was changed" and the catalogue stays empty. With a map but --delimiter ",", the file splits into one column, so it fails the same way as having no map. A map to an unknown field such as "title" gets status 2 and the message that lists the allowed fields. Forcing --format tellico on a CSV is a read failure, status 1, whose message starts with "The file, line 1: ". I probably only pin that prefix, since the parser's exact wording is its own business. Then a real import with --no-unmapped-notes adds one movie. A second import without that flag updates both rows, and the Ort column goes into notes, so the last row leaves "Ort: Box". A delimiter of ":" is rejected with status 2 after the import, and the single movie remains.

On export, I write a CSV with ";" and check the whole file byte for byte. That covers the UTF-8 BOM, the fixed header, CRLF line ends and the empty cells, and shows the notes survived the round trip. Exporting to a spreadsheet also prints a note that covers are not kept, so the user is told what is lost. I do not check every column in its own case, because the full-file comparison already covers them.

Two edges matter. Passing --delimiter without --format csv must fail with status 2 and usage text, and it must not create the output file, so I assert the .tc path does not exist afterwards. A Tellico export must read back through plain import with no --format, which shows the format is detected on the way in. The expected result is 0 added and 1 updated against the same catalogue.

I keep the messages and counts as shared strings, so each case reads as arguments, status, output, error and movie count. A change in wording then needs mending in exactly one place.